The photo gallery misbehaves when its record changes. If a record id arrives before the gallery is first shown, the list is read twice, once on the id and again on show. If the record is switched during an upload run, the remaining uploads, their failures and the busy row spill onto the newly opened record. Each record should show only its own photos and upload state, and files the user picked should still upload to the record they were meant for.

Today setEntityId bumps m_loadGeneration, which drops a stale load's answer, and then starts a fresh load. Nothing keeps track of which record a read was started for, so showing the gallery triggers a second read of the same record. upload() captures the entity id but has no generation of its own. After a switch, each stored photo is still prepended to m_photos, each failure still lands in error, and setUploading(false) clears the new record's row. I'll record the record a load was started for in an optional QUuid and add loadIfNeeded(), which reads only when that record differs from m_entityId. The show path probably needs to call it, and that still needs a look.

For uploads I'll add m_recordGeneration and bump it in setEntityId. I won't cancel the run: the user picked those files, so the rest still go up. The run just stops reporting once its captured generation is stale. setEntityId clears uploading itself. QPointer moves to the .cpp.

Tests should pin down two things. An id set before the first show leads to exactly one list call. A mid-run switch still uploads the remaining files, while the new record shows no error, no busy row, and only its own photos. The fake's list therefore has to filter by entityId.